Today each session job (the read job, the store job, the event download) wires itself to the session's signals in its own constructor and reacts to replies, notices and link breaks on its own. The routing is scattered, so it is hard to see or control which job hears what. The session should be the one that tells jobs about these events, with each job exposing plain handlers for them.

Right now the ReadJob constructor connects UnitImage::replyArrived to its private replyArrived slot. It also connects UnitSession::linkBroke and UnitSession::notice to lambdas. The linkBroke lambda finishes the job with a comm error when it is running. The notice lambda counts TerminatorError notices in m_damaged and finishes on any other notice. StoreJob and EventDownload follow the same pattern. The CLI also listens to notice for its own damage count. That makes several independent listeners, and the delivery order depends on connection order.

I'm turning the lambdas into public methods, linkBroke() and noticed(Notice, const QString&), and making replyArrived public in the header. The constructor then only stores the session and clock. The behaviour must stay the same: ignore everything when not running, count terminator errors, and finish on other notices or on a broken link. The session side still needs a look to make sure it calls these for the live read job, since nothing in this file will connect them any more. A test should drive noticed and linkBroke directly and check m_damaged and the finish message, both while the job is running and while it is idle.